Recording a pick and correcting a picked line's quantity can each leave the store half-written. A pick takes the quantity off the to-pick line, adds a picked line and adds its batch code. If a later statement fails, the earlier ones stay: stock vanishes from the to-pick list with no picked line or batch code to show for it. A correction is split the same way, between the picked line's new quantity and the difference put back on the to-pick list. Each should be one step: if any statement fails, show and log it and leave everything as it was.

Today `RecordPick` runs three statements one after another, each through its own `ResetQueryTrans` and `ExecQueryTransGuarded`. The first updates or deletes the to-pick line (update when quantity is below what is outstanding, delete otherwise). The second inserts the picked line, and the third inserts the batch code with the scan text as parameter. The only thing already ordered with care is the `NextLineNumber` read, which happens before any write. A failure in the second or third statement still leaves the first one applied. `ChangePickedLineQuantity` has the same shape: `EditLineQuantity` probably writes the new quantity itself, and then `PutBackOnToPickList` runs its own guarded statement. If that fails, the picked line has changed but the difference never returns.

The cause is that every statement is its own unit. I want each user step to be one unit: build every statement first, then hand the whole list to one runner that executes them inside a single transaction. On the first failure it rolls back, shows "Probleem met" plus the failing statement, and logs it. I'll call the runner `ExecAllOrNothing`, taking a list of `StatementText`, meaning the statement's lines plus its parameters, and declare it in `GuardedStatements.h`. I could instead leave the three `ExecQueryTransGuarded` calls and wrap a begin/commit around them. But each guarded call probably deals with its own error, so the caller would have to stop after the first failure and undo everything itself. A runner that owns the whole unit keeps that logic in one place.

For the correction, the dialog must stop writing by itself. I'll add a `QuantityWrite::ByCaller` mode to `EditLineQuantity`, and the dialog will hand back its statements through `NewQuantityStatements()`. `PutBackOnToPickList` becomes `PutBackStatement`, which returns the statement rather than running it. If a to-pick line of the article exists, it returns an update that adds the difference. If not, it returns an insert of a new to-pick line. That insert needs `NextLineNumber(ToPickOrderNumber)`, and this read runs while the statement is built, before anything is written. So a failing read still writes nothing, as it does for the pick. `Locate` on `cdsDBsDestroyIt` moves the cursor, but the code reopens and locates again afterwards anyway.

There are edge cases. The message text must name the statement exactly as built, with each line ending in CR LF, so that what the person is told matches the log. The delete variant keeps its trailing space before the " where" line. When the new quantity is 0, the dialog's statements probably delete both the batch codes and the picked line, and each of these is a separate point where the unit can fail. Injected faults in `Connection::Commit` show that a failing commit must also roll back, so the runner should commit through a path that counts as part of the unit.

Other places need updating too. The header comments of `RecordPick` and `ChangePickedLineQuantity` should describe the all-or-nothing behaviour. The private declaration changes from `PutBackOnToPickList` to `PutBackStatement`, and the header needs the include for `GuardedStatements.h`. Any other users of `EditLineQuantity` should still get the old self-writing behaviour, which I still need to check.

For tests, a server trigger should refuse each statement of a pick in turn: the delete of the to-pick line, the insert of the picked line and the insert of the batch code. For each, I want to pin down the message to the person, the last "Probleem met" entry in log.txt, and that the to-pick lines, the picked lines and the batch codes are unchanged. The correction gets the same kind of test. It should refuse the update of the picked line and the insert of the new to-pick line for a new quantity of 3, and the deletes from bestelserienrs and bestelregels for a quantity of 0. After each case, the store should be exactly as it was.